The question asked before erasing the recording memory does not say which instrument it is about. An erase confirmed for one instrument could therefore reach another instrument placed on the line while the question is open. The question should name the instrument by serial number. The erase should reach only that instrument. Any other instrument keeps its records, and the user is told.

Today the main-window test expects the erase question to read only "Czy na pewno chcesz skasować zawartość pamięci rejestrującej?". Nothing in it or in the request ties the confirmation to a particular instrument. The plan is for the question to carry a second line, "Przyrząd nr" followed by the serial. The erase request then carries that serial, and the job reads the serial back (the erd reads) right before sending "xme 2750". If the serial does not match, or no serial was given, the job refuses and reports which instrument is on the line. A check done only in the GUI would not catch a swap that happens after the question is answered, so the check belongs in the job.

In this test I only update the expected text to the new form, with serial 12345678, which is probably the fixture's SERIAL. The flags MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 stay unchanged, so Nie is still the default answer. The backfill tests should use a shared helper that builds the question text instead of a hard-coded string. The job tests need to pin down the refused cases, the done case, and that an erase names its instrument only once.